When I tab through a form or list inside a scroll area, the focused widget can end up partly or wholly hidden. Some views have bars drawn over the scroll area's top or bottom edge, such as a see-through header or an input bar, and focus can land underneath one of them. Nested scroll areas make it worse, because only some of them move. I want keyboard focus to always bring the focused widget fully into sight, with a little breathing room and clear of any such bars. A widget taller than the visible room should show its top. An area that already shows the widget should not jump.

This file already has keyboard-navigation helpers. nextTabStop walks a region's tab order and wraps at the ends, and transparentScrollArea builds the see-through scroll areas these views use. Nothing here makes the focused widget visible afterwards. Qt's stock ensureWidgetVisible on one QScrollArea only knows the viewport rectangle. It knows nothing of widgets that are siblings or overlays lying on top of the viewport, and it doesn't walk outward through nested areas. So focus can land under a header bar or an input bar, or inside an inner area that an outer one has scrolled off.

I'll add a way to register, per area, which bars lie over it: setBarsOver. It stores them in a small QObject child of the area with a fixed object name, so lookup is just findChild on direct children and the record dies with the area. A second call clears the list and replaces it. Bars are held as QPointer so that a destroyed bar is simply skipped. roomOf then starts from the viewport rect. For each live, visible, parented bar it maps the bar's position from its parent into viewport coordinates. A bar outside the viewport is skipped. A bar that spans the current top edge pushes the top down below it, and otherwise one that spans the bottom edge pulls the bottom up. Geometry is read at the time of scrolling, so a bar that has moved or been hidden counts where it is now. Side bars are deliberately ignored.

scrollIntoView walks from the widget's parent up to the window. For every QScrollArea whose content widget holds the widget, it maps the widget's frame into the viewport. It shrinks the room by kFocusMargin on all sides and adjusts both scroll bars by scrollNeeded. That helper scrolls to put the start at the room's start when the item is longer than the room or begins before it. Otherwise it scrolls only far enough for the end to fit, and returns zero when the item already fits. Going inner-first matters: once an inner area has scrolled, the widget's mapped position in the outer viewport is correct for the next step.

Edge cases I'm checking: an area with no bars record falls back to the plain viewport. A widget inside the area but not under area->widget() is skipped. A widget larger than the room aligns its top, and for horizontal, its left. Clamping is left to QScrollBar::setValue. The header declares kFocusMargin as 8 and documents that only keyboard focus uses this path. Callers, probably the focus handling in the views with overlay bars, still need a look so they call setBarsOver and route focus changes here.

Tests should pin down several things. Tabbing to a widget under a top bar scrolls it just below the bar plus the margin, and likewise for a bottom bar. A fully visible widget causes no scroll. An oversized widget shows its top. A hidden or deleted bar is ignored. Nested areas both scroll.